The Full Reference Search window, the Reference Links window and the editor's "stay on top" option use an always-on-top window flag. Because of that they float above every other program and above the application's own dialogs, which can end up hidden behind them. These windows should stay above the main window only, and let dialogs and other programs come over them. Also, a remembered window position is applied as stored. If that spot is no longer on any screen, for example after a monitor is unplugged, the window opens where the user cannot see or grab it. It should open somewhere visible instead.

Right now TFormBigSearch's constructor calls setWindowFlag(Qt::WindowStaysOnTopHint). It then restores p.StateBigSearch by moving and resizing to the saved Left/Top/Width/Height whenever placement.Saved() is true. Otherwise it sizes itself to 600 wide, and 565 tall if the available desktop height is over 490, and centres itself on the primary screen. hideEvent writes the geometry back as a hand-built TWindowPlacement. TDlgResourceLink2 and TEditorForm repeat the same restore/store pattern almost word for word. Only the main window guards against off-screen bounds, with its local OnScreen helper and kVisibleEnough threshold.

The stay-on-top hint is the wrong tool. It asks the window manager to keep the window above everything. What we want is a tool window owned by the main window, so the system keeps it above its owner and nothing else. For the search form I construct the QDialog with the parent and Qt::Tool and drop the hint. The parent passed in is presumably the main window, which I should confirm at the call site. The editor is harder because its on-top behaviour is a user setting, EditorStayOnTop. In BeginOpening I reparent it to the main window as Qt::Tool when the option is on, or to nullptr as Qt::Window when it is off. That means keeping mainWindow_ as a member. setParent changes geometry, so I capture it beforehand and reapply it afterwards, and I only reparent when the owner or type actually differs.

For placement I move the off-screen logic out of the main window into a shared settings/WindowPlacement unit. It provides a RestorePlacement that reports whether it applied saved bounds and can centre over a given parent, plus a CurrentPlacement that captures the geometry. Every window then gets the on-screen check rather than only the main one, and the duplicated field-order-sensitive constructions of {left, top, height, width} go away. The search form passes nullptr as the parent so it keeps its own primary-screen default when nothing is restored. I still need to check whether RestorePlacement returns false when the saved bounds were relocated rather than unusable, because that decides whether the fallback sizing runs. Separately, setEditor_->Open no longer takes the owner widget, so its signature changes in the set editor too.

Tests should check three things. Saved bounds that lie entirely off every screen end up centred on the primary screen, at most the screen's size. Visible bounds are restored unchanged. Toggling EditorStayOnTop between openings switches the editor's window type and parent while keeping its geometry.